Menu entry text that is wider than its entry spills past the box edges. Long control-binding lines such as "Action: Binding", and long labels or button names, overflow. Each entry's text should always fit inside its entry, staying vertically centred where it sits now, so menus stay readable.

Right now QueueText measures the string only when it centres or right-aligns it (align >= 0), and then draws it at whatever scale it was given. Nothing limits its width, so a long string runs past m_left + m_width. The menus build long strings like display name plus binding text, which makes the overflow easy to hit. I'll give QueueText an optional maxWidth that defaults to 0, meaning no limit, so existing callers keep working. It will always measure the text. When the measured width exceeds maxWidth, it scales the text down in proportion. Then it moves y down by half the lost line height so the middle of the line stays put. The alignment offset uses the clamped width.

I prefer shrinking to clipping or wrapping because entries are one line high. A protected TextWidth() gives the entry width less the inset on both sides. The Draw calls for entries, labels and buttons pass it. The spinner and text field draw paths probably need the same limit, and that still needs a look. A test should pin down three things: short text keeps its scale, over-wide text ends up exactly maxWidth wide and stays vertically centred, and a maxWidth of 0 turns the limit off.